The unison detune random generator is one process-wide state that every plugin instance shares, with no guard. Instances rendered on different threads race on it, and one instance's notes change another's detune. Each instance should own its detune sequence and play the same way from the same start.

Right now the detune file keeps a function-local static inside unisonRandomState(), seeded with kLcgSeed = 1. Every voice of every instance in the process draws from it through unisonDetuneOctaves when a note starts. Its own header comment admits that instances on different threads share it unsynchronized. I could put a mutex or an atomic around it. That would stop the data race, but instances would still disturb each other's sequences, so renders would not be reproducible. Giving each instance its own state removes both problems and needs no locking on the audio thread.

The engine's shared struct already carries the sideChainTriggered reference to its voices, so I will hold a plain uint32_t on the Engine and pass a reference to it the same way. The seed constant moves to UnisonLayout so the Engine can start from it. The accessor function and its declaration go away. Both call sites, noteOn and addUnison, switch to shared_.unisonRandomState. I should grep for any other callers of the accessor.

A test should check that two engines started fresh produce identical detune targets for the same notes. It should also check that notes played on one engine leave the other's sequence unchanged.